The ID list export is only specified as writing known names "in table order". Nothing says what happens inside a table when the document stores its strings in reverse record order. In that case the rows run backwards, and the export should follow them. Exported names should come out table by table and, within each table, in row order. A name used by several entries should appear once per entry. This keeps the file matching what the user sees and stable across string orderings.

Today the test pins export failures and ordering only loosely. The two-table document is opened with the default string order, two entries get names (SHARED at table 1 row 1, ALPHA at table 0 row 0), and the expected file is "ALPHA\r\nSHARED\r\n", described only as table order. That cannot tell row order apart from whatever order the entries are stored in. It also has no case where one name is repeated. I need to check how exportIds walks entries. If it follows storage or record order rather than the rows as built, a document with reversed strings would list names in a different order from its rows.

I want exportIds to go through tables in order and, inside each table, through rows in order. The alternative of sorting names, or keeping storage order, would make the output depend on how the file happens to be laid out. I also want every named entry written, so a name shared by two entries shows up twice rather than being collapsed. The failure behaviour stays as it is: the set of codes 5001 to 5004 must still leave the old file untouched.

The test opens twoTables with GenStringOrder::Reverse and keeps the check that an unnamed document exports an empty file. It then names row 2 of table 0 SHARED as well. With the rows running backwards, table 0 gives SHARED then ALPHA, and table 1 adds its SHARED, so the file must read "SHARED\r\nALPHA\r\nSHARED\r\n". The comment above the test should say table and row order. I still need to check that openGenerated accepts the string-order option.